Several unit test files each carry their own private helper for reading a whole file into a string as raw bytes. This file calls its copy Slurp; others call theirs ReadBytes, and they are written slightly differently. Some tests also build meter reading records with their own local helpers. The duplication makes the suites drift apart and means a fix to one helper never reaches the others. I want every test that reads a file's exact bytes to use one shared helper, with the same name and behaviour everywhere. The tests should assert exactly what they assert today.

In this job store test file, a local Slurp opens the path in binary mode and streams rdbuf into an ostringstream. The store tests call it in four places. The first takes a valid database and corrupts it, writing 0xA5 into every seventh byte from offset 100. The second records the bytes of each refused file (newer, other, text, empty, damaged, and the folder path) before the open attempt and checks they are unchanged afterwards. The third checks that an exported CSV begins with the UTF-8 BOM. Other test files define the same thing as ReadBytes, built on istreambuf_iterator. There is no real difference between the two, only the duplication, so I'll move all of them to one shared header and call it ReadBytes, the name most callers already use.

Here that means including the shared FileBytes header, deleting Slurp and its now-unused sstream include, and renaming the calls. The fstream include stays, because the corruption step still writes with ofstream. One edge case needs a look. The folder path is passed to ReadBytes too, and today opening a directory with ifstream probably yields an empty string on both reads, so the "untouched" comparison passes trivially. The shared helper has to keep that behaviour. It must not throw on a stream that fails to open, or that case will break. It also has to read in binary so the BOM and the 0xA5 bytes come through intact.

The other files move to the same header. The data-file tests there also drop their local Reading builder in favour of FullReadingRecord, which presumably lives in shared test code that still needs a look. Its callers now pass the unit suffixes themselves: "nm" on the wavelength and "dBm" on the log power. Nothing new needs testing, since the existing assertions should pass unchanged. The one check is that the folder case and the BOM comparison still behave the same with the shared reader.